The controller test suite duplicates coverage that lives elsewhere. It has its own table of transfer errors (busy, timed out, other failure, device gone), each mapped to a transport code, plus checks on what happens to the controller after each one, including the close and the single close announcement when the camera disappears. That mapping and the worker's reaction already belong to the manager's exchange table. The close on a pulled camera belongs to the real backend's test. This test should cover only descriptor walking, endpoint choice, why a camera cannot be opened, and reads, and its header should say where the rest is tested.

Right now TestUsbController has a data-driven transferErrors case. It opens the controller, sends two writes of 32 bytes so that two responses are waiting, then makes the virtual device fail one transfer in the chosen direction. It checks that -16 gives usBusy, -116 gives usTimedOut, -71 gives usTransferFailed and -5 gives usNoCamera. For the recoverable errors it checks that the device stays open and the next transfer returns 32. For -5 it checks that the controller closes, emits sigClose exactly once carrying itself, leaves no open handles on the bus, and stays quiet and off the bus on a second close or a later transfer.

The test overlaps other suites. Translating each error into a code, and what the worker does with that code, is the manager's exchange table. The close a pulled camera triggers is exercised by the real backend's test. Keeping a second copy here means every change to the mapping or the close behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I'm removing transferErrors and transferErrors_data, with their slot declarations, rather than cutting the case down to a smaller subset. The file header comment is the natural place to record where the removed coverage now lives, so I'm rewriting it to list what this file covers and where error mapping and the pulled-camera close are tested. The remaining cases (descriptor walking, endpoint choice, notOpened, reads) are unaffected.

Before I remove anything, I still need to check that the manager's exchange table really covers all four errors, including the timeout on reads and the busy error on writes. I also need to check that the backend test asserts a single sigClose, that no handle is left open, and that nothing uses an invalid handle afterwards. If either check falls short, that coverage belongs in those suites rather than kept here.

Some helpers may be left unused once the case is gone. The Direction alias, failTransfers on the virtual device, and the openHandleCount and invalidHandleUses counters on the bus probably serve only this case. I'll check whether other tests still use them and delete anything that becomes dead. No new assertions are needed here. The remaining tests should build and pass unchanged.